The payment-link tests (SnapScan, Semper charge and history reprint) are built on a fixture that only exists for the sales tests and is reached through a relative include into the parent directory. Other till-window tests are moving to a shared till fixture, and keeping this one separate means duplicated set-up code and query helpers that drift apart. These tests should run on the same shared fixture and database helper as the rest of the suite. Every current assertion should still hold, with no change to what the tests check.

Today each payment-link test creates a `SalesFixture`, brings it up with the `SET_UP(till, "sqlite")` macro and reads `till.window` as the `Sales*` under test. `setUpTill` takes a `SalesFixture&`, though it ignores it and only writes settings. Database checks go through `SalesFixture::scalar`, which returns something that compares directly against `QStringLiteral("1")` and accepts `.toInt()` and `.toDouble()`, so it is probably a `QString`. The file gets all of this, and most of its Qt includes, from `"../tst_sales_fixture.h"`.

The problem is that this is a sales-only copy of fixture logic that other till tests also need. I want this file on the shared `TillWindowFixture<Sales>` from `TillFixture.h`, with database reads through `TestDatabase::scalar`. Sibling files are making the same move: the payment test, the sales-commands test and the main sales test. Leaving this one on the old header would keep that header alive for a single user.

Set-up changes from the `SET_UP` macro to `TEST_REQUIRE(till.setUp(QStringLiteral("sqlite")))`. The failure check stays at the call site, and `setUp` is a plain member of the template fixture, so it works for any window type. This matches how the main sales test now wraps its set-up lambdas. `setUpTill` takes a `TillWindowFixture<Sales>&` and keeps its `Q_UNUSED` body, and `till.window` is still the `Sales*` I test against.

`TestDatabase::scalar` does not hand back the string the old helper did, probably a `QVariant`. So every call site gets an explicit `.toString()`, followed by `.toInt()` or `.toDouble()` where a number is needed. I could call `toInt()` or `toDouble()` on the variant directly, but going through the string keeps the old semantics exactly. The COUNT checks still compare against `"1"` and `"0"`. `MyNumber` is still captured as a `QString`, which the Semper posting check and the reprint list item (`new QTreeWidgetItem(..., {number})`) rely on. The money columns are still parsed from their text form, so an engine that returns them as strings or as reals behaves the same. If a lookup such as `MAX(MyNumber)` ever yielded NULL, the empty string would still turn into 0, as it probably did before. Some of the longer `QCOMPARE` lines need re-wrapping, but the compared values stay identical.

Because the old header probably pulled in most Qt and project headers for its users, I need to include what the tests use directly. That means `Sales.h`, `Utility.h`, `MessageBox.h`, `NumEntry.h` and the Qt widget, dialog and SQL headers, using the same block as the sibling files for consistency. `SemperTestServer.h` and `VerifyTestServer.h` stay. It still needs a look whether `SqlStatement`, `QFile` and `QTreeWidgetItem` come in through these or need their own includes. The test build rules may also need `TillFixture` linked instead of the old sales fixture source.

The tests themselves are what pins this down, so their expectations must not move. The SnapScan case must still record one receipt with `SNAPSCAN AUTH: AUTH-1`, an EFT amount of 110, a tip of 10 and a balance of 0. It must show the tip message and refuse a repeat with "SnapScan payment AUTH-1 has already been taken". The Semper rows must still send `<GST><EOF>` and `<ACC><EOF>` first and store a receipt only when taken. The reprint test must leave one receipt and one 'R' journal row and log `VIEW OLD RECEIPT`. All of this stays on sqlite for now. If those pass unchanged, the move to the shared fixture has not altered behaviour.